On the analytics dashboard the bar chart shows project names on its category axis. That axis reads labels as rich text, so a name like "<b>A&B</b>" is drawn as bold "A&B" instead of the literal name. Any name with markup characters comes out mangled. Names should always appear exactly as typed. The chart's status breakdown also exposes only translated labels and counts. The raw status values belong next to those labels, so QML can match a slice to its status without going through translated text.

The dashboard model exposes barLabels straight from m_series.barLabels. Those are the grouped project names: iterations carry their root's name, and long names meet in their first 14 characters. The chart's category axis treats each label as rich text, so a name containing "<", ">" or "&" is read as markup. I want the plain labels to stay as they are, since they are the data and the test already compares them. I plan to add a separate barAxisLabels property that returns each label through toHtmlEscaped, with the same figuresChanged notification. Escaping inside AnalyticsSeries would change barLabels for every other consumer. Escaping in QML would scatter the concern, so one escaped view on the model keeps it in a single place. The QML chart still needs a look to switch its axis to the new property.

For statuses, AnalyticsSeries::from walks allProjectStatuses and skips those with no rows. I can append rawValue(status) into a new statusValues list in the same loop, so it lines up index for index with statusLabels and statusCounts. The model gets a matching Q_PROPERTY and getter.

In the tests, the single-status case should check statusValues is just "draft", next to "Черновик". In repeatedLabelsAreSummed I seed a project named "<b>A&B</b>" with cost 50. It forms its own group, so bar labels become three, and its row adds three entries, from 12 to 15. barLabels keeps the raw name. barAxisLabels().last() must be "&lt;b&gt;A&amp;B&lt;/b&gt;", with the ampersand escaped too. Planned becomes 700, 450, 50 and done stays all zeros. The axis maximum stays 700.